A user who starts a firmware update has no way to stop it. That matters when the wrong device or image was picked. Stopping should be possible while the device is still being read and the image merged, before any flash is written. Once writing begins, the update must run to the end. A stopped update should report its own clear status and message.

The status header lists the update-sequence failures as E_VERIFY_MISMATCH, E_BACKUP_FAILED and E_WORKER_START. None of them means "stopped on request". Run goes from the read-back through the merge into stage 3's WriteFirmware, and nothing in between consults a flag. I am adding a status in the same 0xA003 group, 0xA0030004, described as stopped before any write. It gets a StatusText entry, and it is checked through an optional atomic pointer in the options. That lets the UI thread set it without locks. A null pointer keeps today's behaviour.

The flag is checked before each chunk read in ReadFirmware and once after the merge, just before stage 3 begins. It is deliberately not checked inside the write loop, because a half-written flash is worse than finishing. The tests should cancel at each stage. Stage 1 leaves only the prepare request and ends in kReadBack. Stage 2 ends in kMerge after all the reads. Stage 3 completes with S_OK. In the two cancelled cases the flash stays unchanged.